The numerical test files have become noisy. Almost every test builds its own throwaway do-nothing progress object just to pass it to a solver. Several files write their own small Progress subclass that pumps events at every chance and runs a callback on a given pump, and each copy differs slightly. Groups of related results are checked with long runs of separate assertions or small one-off structs. I want these tests shorter and consistent: one shared way to script event pumps, and no per-test progress setup. Every test must still check exactly what it checks now.

In the Gauss and SIMD test file, `rocket`, `eliminate`, `FailureAndAbortKeepX` and the body-flow lambda each create a local `NullProgress np` only to hand it on. `FailureAndAbortKeepX` also defines an `Aborting` struct. It sets a zero pump interval, counts `pumpEvents` calls and sets `AbortRequest` to "YES" on the fifth. The solver test file holds a nearly identical `ScriptedProgress`, which records panel status text and calls an `onPump` callback with the running count. The solve-chain file's `RecordingHost` reimplements the same pump counting a third time. That duplication is the real problem. The stray `NullProgress` locals are just clutter.

My plan is to lift the scripted progress class into the shared test support next to `typicalRocket`, under the `testing` namespace, and use it everywhere. I also give each file a single namespace-scope `NullProgress quiet`. In this file the abort case becomes a `testing::ScriptedProgress` whose `onPump` sets `m->AbortRequest` when the count reaches 5. That matches the old trigger exactly, because the old struct also pre-incremented before comparing. The lambda captures the `unique_ptr` by reference, and that pointer outlives the `GAUSS` call. The alternative is to keep the local structs and only delete the `NullProgress` lines, but that leaves three copies of the pump logic drifting apart. `RecordingHost` can inherit from the shared class and keep only its own unload and mesh counters.

A shared static `NullProgress` is fine only if it holds no per-test state. I should confirm that `NullProgress` has nothing that accumulates across calls, such as a pump timer, in a way that could change behaviour between tests. Google Test runs tests in one thread by default, so sharing it is otherwise harmless. The direct include of `model/Module1.h` can go, since `Module1` probably reaches this file through the test support header. I still need to check that the header really pulls it in.

The smaller cleanups need care too. `eliminate` can take the `AugmentedMatrix` by value instead of copying a const reference inside; it is the same copy, just written where it belongs. In the SIMD test, a `Case` struct can become a loop over `std::tuple` with structured bindings. The mesh literals must then be written as 20.0, 13.0 and 50.0 so the first element stays a double and `std::to_string(mesh)` prints the same text as before. The field comparisons can become loops over pointers to members of `BodyFlowSolution`. One initializer list cannot mix member pointers of different types, though. `surfaceCp`, `fieldRadial` and `fieldPressure` probably hold a different element type from `source`, the velocity components, `fieldAxial` and `fieldSpeed`, so they need a second loop. I have to check each field's declared type against the grouping instead of keeping the old visual groups.

Elsewhere, the solver tests collapse paired or tripled `EXPECT_EQ`s into tuple comparisons. The solve-chain early-end cases move from an anonymous struct to a tuple array. The fin-section helper turns into designated initializers. If I do that, the fields have to be listed in declaration order, or the code will not compile.

No test should change meaning. The abort test must still return `Outcome::Aborted` and leave `x` at -7.0 throughout. The Failed cases must still leave `x` untouched. The SIMD test must still compare all nine solution arrays bit for bit on both paths. Folding assertions into tuples costs a little diagnostic precision per field. I accept that, since the failure output still prints both whole tuples.